Text that is one long run of combining marks or default-ignorable characters, such as U+200B, U+200C or variation selectors, is very slow to lay out and draw. Debian 12's HarfBuzz looks back over the whole run for each mark's base, so the cost grows with the square of the run. A single line of such text can take around a second. Shaping cost for hostile or junk text should stay bounded while normal text lays out as before. The text-layout fuzzer should catch any text that reaches Pango with a run longer than that bound.

Today every text reaches Pango through TextMeasurer::setText, and Pango shapes it whole. A long row of marks and default-ignorables therefore costs quadratic time in HarfBuzz 6.0.0. The fix belongs in setText, because everything already passes through it. When a row grows past kLongestMarkRow (64), setText breaks it into parts that Pango shapes apart, using zero-rise attributes so that the layout is otherwise unchanged. A break goes at a grapheme boundary where one exists inside the row, and falls inside a character only where that character alone is too long. Font measures characters of at most kLongestCharacter bytes, and each mark takes two bytes or more, so a static_assert ties kLongestCharacter / 2 to the bound. That way, what Font measures is never split. setText must be called after prepareLayout.

The fuzz harness is where this gets pinned down. It will already catch a cache growing past its limits, but nothing there watches shaping cost. TextMeasurer will keep a per-thread record of the longest row it has handed Pango. The harness resets that record with forgetMarkRows before laying out the input and then checks that longestMarkRow() is no more than kLongestMarkRow. I also update the header comment to state this new invariant.